The fuzzer's "invalid directive" letters are meant to exercise malformed percent sequences, but some of them are probably real length modifiers or conversions in some printf dialects. Those cases then test the wrong thing. Crashes are also hard to diagnose because there is no way to see which format string was generated.

In `buildFormat`, opcodes from 0xB0 up to 0xB7 append a '%' followed by a letter picked from an eight-character table using `op & 7`. The table holds j, which is the intmax_t length modifier. It probably also holds b and m, which some implementations accept as binary output or the errno-message extension. So these branches sometimes build a valid or half-valid directive that may consume or interpret arguments, when they are supposed to be plain junk. I will swap the table for letters that are not a conversion, a flag or a length modifier in any dialect I know of. It must keep exactly eight entries so that `op & 7` stays in bounds.

For triage, I will add an opt-in dump of the built format to stderr. It is gated on an environment variable so that normal fuzzing stays quiet and fast. Printable ASCII from 0x20 up to 0x7E goes out as-is. Every other UTF-16 unit is written as a \u escape with four hex digits, which covers all 16-bit values. That way an embedded NUL or high unit cannot garble the output.